When a large card's statistics are freed on a worker thread, the GUI thread stalls if it closes a window at that moment. The worker hands back a hundred megabytes or more in one go, and the GUI has to wait for that to finish. Freeing a large buffer from a worker should no longer hold up the GUI thread for that long.

Today HugePages only prepares and unmaps memory. When SafetyStatistics is destroyed on a worker, its rows and texts, which are tens of megabytes or more, are each released in a single free. While the system takes those pages back, the process's memory map stays busy. The GUI thread maps or unmaps memory whenever a window's buffer comes or goes, so it waits for the whole release. I want a helper that returns the whole pages inside a range with madvise(MADV_DONTNEED) one kGiveBackStep (1 MiB) at a time. Then a waiting thread waits for one step at most, and the later free has nothing left to take back. I am not unmapping the range, because the allocator still owns the buffer.

Only the whole pages count: the first address is rounded up and the end rounded down, since the partial pages at each end may hold the allocator's own words. The helper returns at once for a null pointer or anything below kWorthIt, and it does nothing outside Linux. In the destructor, the QStrings are touched only when isDetached() holds, so bytes another string shares are never zeroed. A test should check that the bytes read back as zero and that the edge bytes outside the whole pages are left as they were.